When pictures 2 and 3 have been registered onto picture 1, by stars or otherwise, saving the project loses that registration. Reopening the project shows them unturned and at the old scale, so the user has to register them again. The project file should keep each registration. Opening the file should show the registered pictures turned, scaled and laid over picture 1 as they were when saved, and older files must still read as before.

Right now mnuFileSave_Click resets the pan bars and builds the text with ProjectText(s, coordinatesOn). That text is the fixed 34-line table and nothing more, and the reader splits at most 34 lines. A registration's transform has no place in that table, so it is lost. I plan to append keyword lines after the table, one per registered slot, using registrationLine(k, *r) for slots 2 and 3. A slot gets a line only when Img(k)->registration() is set and its picture is loaded. ProjectText gets a list of extra lines to place after picture block 3. I keep the 34-line table itself as it is so that older readers and older files still work. readProjectRecord hands back anything past line 34, up to project::LongestTail lines, as extraLines.

When a file is opened, after step 33 I parse readRegistrationLines(r.extraLines). For each registration I take the scale from the table: line 16 for picture 2, line 34 for picture 3. A registration is used only if that line was taken and its value is positive, so a registration line with no usable scale is dropped. Restoring goes through attempt(33, …) to restoreRegistrations, which resamples on the job runner. A test should do a save/open round trip of a registered slot and check the transform and exact scale. It should also check that a file without extra lines opens unchanged and that a registration for an unloaded picture is never written.